A metadata value returned by the engine becomes a dangling pointer as soon as another call reads or edits the metadata again, such as checking for a metadata block or setting a value. Callers expect such values to stay valid until the engine is next cleared or destroyed.

Right now `cvl_engine_has_metadata` calls `drop_metadata`, which truncates `metadata_stack` and destroys every `cvl_meta` in it. `cvl_engine_set_metadata_value` also pops and destroys the entries after it edits the source. Any `const char *` that `cvl_engine_metadata_value` handed out earlier points into those entries, so a later read or edit frees it under the caller. I still want each read to start with an empty stack, so I won't keep the old entries in place. Instead I'll move them onto a separate owned stack on the engine, `retired_metadata`, which is created lazily only when there is something to retire. I'll add a shared `cvl_engine_retire_metadata` helper that both callers use, and delete `drop_metadata`.

If pushing onto the retired stack fails for lack of memory, the only thing left is to free the entry. `cvl_engine_clear` has to destroy the retired entries, and `cvl_engine_destroy` has to free the stack itself. The header needs the new field and the declaration. A test should take a value and then run a read, an edit of the same key and an edit of a different key. After each one it should force a re-read through `cvl_engine_metadata_keys` and check that the old value still reads "Old".